The matrix routing click handler does its own inline bit set/clear on the 16-bit routing mask, and the same pattern likely appears elsewhere. I want that logic consolidated in one shared place, with exactly the same behaviour, so the handler stays short and copies can't drift apart.

Right now TfmMatrix::RoutingClick reads the mask with GetMatrixMask for the output's channel and builds a uint16 bit from LTag(sender). It ORs the bit in when the button is down, or ANDs in its complement when it isn't, and writes the result back with SetMatrixMask before calling RedrawMatrix. The casts are there because the arithmetic promotes to int, which is noisy to repeat. I'll use a single helper, WithBit, taking the mask, the bit index and the desired state, rather than keeping a hand-rolled branch here. This is the same kind of tidy-up as routing QOfPosition through QOfIndex: one definition of a small rule instead of inline copies.

The helper has to keep the current semantics exactly. It must return a std::uint16_t, leave every other bit untouched, and behave the same for whatever tag values LTag gives. Tag values of 16 or more are worth a look, because today the shift is done in unsigned int and then truncated. Other inline mask edits in the project probably deserve the same treatment. A test should check that setting an already-set bit is a no-op and that clearing leaves the neighbouring bits alone.